Today a program started in the background comes back only as a raw process id. Every caller has to reopen a handle, end the program, and close the handle itself. That is easy to get wrong, and it only ends the one process, not anything it launched. Starting a program should give back something that can be waited on, checked for having ended, and ended together with what it started. Cleanup should happen on its own.

The run-lock test starts a sleeper with platform::StartProcess, which returns a std::uint32_t pid. It then calls OpenProcessHandle with kProcessAllAccess, TerminateProcessHandle and CloseProcessHandle. ExecuteShell does the same, and it needs a hand-written Release struct so the handle is closed on every way out. On Linux the handle is a key into a table of pidfds. So a pid gets turned back into a handle after the fact, and terminate reaches only that one process, not any children it spawned.

I'm making StartProcess and StartProgram return a StartedProgram. It owns the child through its pidfd and offers id(), watched(), HasEnded(), Wait(), ErrorLine() and EndGroup(). The program is reaped when the object is destroyed after the child has ended. The handle-table API goes away, and fncTerminateProcess now takes the program. In this test I just call program.EndGroup() after taking the lock again. The test still pins down that a child started while the lock is held does not keep the lock after Release.